The M4 board code reaches up into the machine layer: its reset command calls the machine's reset directly, and its own reset takes a bare integer "kind" and returns a meaningless 0. The board should no longer depend on the machine module. Resets should use the shared reset-kind type, and the machine should supply its reset to the board at set-up.

Right now the board includes the machine header for the ROM list and so that machine_reset_command can call m4_reset(1) and then machine_reset(1). That makes the board depend on the layer above it. m4_reset takes an int, where any non-zero value turns wifi back on, and it always returns 0, so callers learn nothing from the result. I want m4_reset to take ResetKind from config/settings.h and return void. Wifi should come back on only for POWER_ON. For the machine-wide reset, I'll store a plain function pointer that set-up attaches through a small attach call. The machine then registers a power_on_reset wrapper next to its other unit hookups. If nothing has been attached, the 0x4322 command resets only the board. I prefer this to keeping the include, because the board stays testable on its own and the layering stays clean.

Every caller needs updating to use ResetKind::POWER_ON: the board's own reset command, the SD card tests, the fuzzer and the board fixture. A test should check that 0x4322 calls the attached hook exactly once after the board resets. It should also check that with no hook attached, the command still resets the board and nothing crashes.